The command-line tool can read, write, dump and report radio data sets, but it cannot drive the test set. That means an operator without the GUI has no way to check that the test set answers, start its resident program, take a manual power reading at a given frequency, or stop it. The tool should gain a `testset` command with those actions, with exit codes and output in the same style as the rest of the tool. The command should also be covered end to end against the bench simulator, so that the exact traffic sent to the test set stays fixed.

Today vegal-cli dispatches read, write, dump, report and --help, and every argument list goes through ParseOptions. A testset subcommand takes options of its own, so RunCli has to hand everything after "testset" to a separate runner before the common parsing runs. The usage text needs its lines spliced in too. PORT for testset can also be the bare number n of COMn, and the link's own notes come on standard output next to the answers. CCliContext gets a hook that is called with the CTestSetLink the command makes, so that unit tests can watch its counters.

A measure step sets the analyzer frequency first, and SetAnalyzerFrequency returns void right now. If "CTS" never arrives, or the send of the hertz value fails, the caller cannot tell, and the command would go on to measure at the wrong frequency while reporting success. I make it return true only when CTS came and SendToTestSet succeeded. It still closes the port on every path. That way the command can fail with status 1 rather than quietly carrying on.

For the end-to-end test in this file I follow the pattern of the radio read/write test. I spawn the bench binary with --radio, --testset, --testset-stored and --trace. I wait up to 250 polls of 20 ms for the test-set symlink to appear, then run the CLI as separate processes, each with its output saved. The SIGTERM to the bench comes before the assertions on the CLI runs, so a failure there does not leave it running. A helper collects the text after " testset " on each trace line, so I can compare the whole host-to-test-set traffic as one list.

The test should pin down several things. First, check with the program not yet running exits 1. Second, start exits 0 and prints "Serial port <port> successfully reconfigured.". Third, `measure --manual --freq 851.0125` exits 0 and prints "Power (W): ". Fourth, stop exits 0 and the bench exits 0 on SIGTERM. Finally, the traced sequence must be exactly SCRATCH ALL, the MASS STORAGE line, GET "Quorvin", run, 2, 851012500, 4, 1. That checks the program load, the frequency truncated to whole hertz, manual measurement code 4, and stop code 1, in order.